When a worker's ThreadHandler throws, whether std::bad_alloc, an MFC exception pointer, a standard exception or anything else, the exception leaves the thread procedure and the whole process ends. Any class lock the handler held is also never released, so every other worker of the same class would wait forever. A throwing handler should end only its own thread, with a recognisable exit code and a note in the debug output. It should give up any class lock it holds, and the object should be startable again afterwards.

Today ThreadProc calls ThreadHandler directly and passes the result to OnExit, and nothing catches in between. An exception escaping a Win32 thread procedure ends the process. Even if it were caught, Lock enters the class's critical section without any record of who entered it, so a handler that threw between Lock and Unlock would leave that section owned. Every later worker registered under the same class name would then block on it.

I'll wrap the handler call in a catch-all. From the catch I'll call a new virtual hook, marked noexcept, so subclasses can log or map the failure. It runs while the exception is still current, which lets the default describe it through AfxDescribeCurrentException, write that to OutputDebugString, and return 574, the system's ERROR_UNHANDLED_EXCEPTION. MinGW's headers don't name that code, so I'll define my own constant. To release the lock I'll keep a per-object count of entries made from the object's own thread, comparing GetCurrentThreadId with m_dwThreadId. The catch then calls Unlock until the count reaches zero. Counting only the worker's own entries matters: an outside caller's Lock must not be undone by the worker.

The failure path still reaches OnExit, and I probably have to make sure nothing there allocates. Reset swaps in a fresh deque, which can throw, so it should clear the deque instead, with Start doing the swap. RegisterClassLock should also not leak a critical section when memory runs out. The test should throw each kind of exception while a same-class worker waits on the lock. It should check the exit code, that the waiter proceeds and stops, that the lock count drops to zero, and that a restart runs normally.